When a record reader reads from a file, the caller's scanning waits on every read, so decompression and I/O never overlap with processing. Reading should go ahead on its own thread so it keeps pace, with the results unchanged. Tests must be able to compare the threaded and unthreaded paths.

Today a RecordReader on a file fills its buffer inside the caller's own calls, so every block of gz inflation or disk reading stalls the scan that follows it. The cache path (memory, nextChunk) already hands out blocks that are ready, and tee gets each block the source delivers. I want the file path to keep a background reader that fills a ring of blocks while the caller works through earlier ones. I hold it as an owned opaque pointer, ahead, so the header keeps no threading types and the ring stays private to record_reader.cpp. Readers on a cache leave it null.

Blocks have to reach the caller and the tee in the same order they would without the thread. Closing a reader partway has to stop and join the thread, and so does a read error or EOF, and the open error codes must not change. The threaded way is the default. I add SetReadAheadForTests so a test can open the same file both ways and check that ReadRecordBytes, TakeBufferedBytes and the teed cache come out the same byte for byte. The test should cover small files, files that end mid-block and early close.